The main loop is being split into parts that each own their own state. The loop still tracks by itself whether the last infeasibility count was feasible, whether any count ever was, and when to print the feasible-point message. It also checks equality-row slacks by itself. This feasibility knowledge belongs with the infeasibility counts, so the loop only sequences and reports transitions. The output must not change.

Feasibility today counts the infeasible basic variables. It keeps a mark per basis position, -2 below the lower bound, +2 above the upper bound and 0 within. It also holds phase 1's weight on the objective. The rest of what the loop knows about feasibility sits in the loop itself. That is whether the point was feasible at the previous count, whether it has ever been feasible, and the pending "feasible point" message, which has to wait until the objective is known. Since I'm giving each part ownership of its state, this memory moves into Feasibility. I'll keep three booleans. rememberFeasibility() updates them after a count: everFeasible_ ORs in the current feasible(), and wasFeasible_ takes it. announceLater() arms the message, and announcement() returns it and clears it, so it comes out exactly once.

I also want a check that no basic slack of an equality row is marked infeasible. It reads marks_ for basic entries j >= n whose row type is kEqualityRow, so it belongs next to the marks. The feasibility source needs the header that defines the row types, and the loop then calls these methods instead of keeping its own flags. A test should pin down the order of transitions: the feasible-point message appears once and only after the objective is computed. It should check that everFeasible stays true after the point becomes infeasible again, and that equalityRowsSatisfied ignores structural basics and non-equality slacks.